The count rule has two entry points for reading a cell text as a count. One throws EConvertError on a bad text. The other returns nothing instead. Both carry the same rule, so callers and tests can drift apart depending on which one they use. I want a single way to read a count that reports "not a count" without throwing. The refusal message for a bad text should still be available and stay cheap to build.

Today parseCount is a thin wrapper over countOf. It returns the value when there is one and otherwise throws EConvertError built from the text. The header describes countOf as "the same rule for a reader that goes on past a bad text". Keeping both means two names for one rule. The throwing form also pushes try/catch into callers that meet a bad text, including this benchmark's refusal path and the tests. I'm dropping parseCount and keeping the optional-returning countOf. A caller that needs the refusal can construct EConvertError(text) itself, since the constructor takes the text. I prefer that to keeping a throwing wrapper, because the rule then lives in one place and the message stays in the exception type. Other callers of parseCount probably exist and still need a look.

In the benchmark, the parse loops call countOf instead. The blank-cell case checks for an empty result and builds the message directly, so it still measures the refusal plus message construction. The tests should pin down that countOf gives std::nullopt for every invalid form, including the blank and empty cells. They should also check that EConvertError(text).message() and what() still quote the text exactly as before.